The sales and purchase summaries (by customer, by supplier and by salesman) add up what was paid on the spot for each bill. They then work the list price back from that payment. A bill at a rate of 80 that is due 80 but only partly paid shows the wrong list, discount and due figures. These summaries should add what each bill is due, and what it listed before the discount. A rate of 0, a blank or missing rate, or a rate that is not a plain number should mean no discount. Summed figures should read cleanly, without binary-fraction noise such as 83.04000000000001.

Today the summary rows for xstjbg_kh, jhtjbg_gys and xstjbg_ywy are built from 实际金额, the amount actually paid. The list figure is that amount divided by the bill's rate. For 张三's 2014 bill at a rate of 80 the row reads 37.5 listed, 7.50 discount, 30, which is 30 paid grossed up. The bill is due 80, and it listed 100 before the discount. What a summary should report is what the bill is due, 收款金额, and the list price derived from it. The paid column is the wrong source.

The rate is the second problem. Rates come in every shape: '80', '91.47', '0', an empty text, NULL, and free text like '九折' or '80%'. A plain SQL cast of the rate turns '80%' into 80 and '九折' into 0. Dividing by 0 then gives NULL or nonsense, probably dropping the bill from the list sum. I want the rate read the way the bill page reads it back. It must be a number and nothing else, with surrounding blanks allowed. Zero, no number, or a non-finite value means 100, so the list equals the due. I prefer that to an ad hoc cast in each statement, because the report and the bill page must agree on what a bill listed.

Summing reals raises a display issue. 58.54 + 12.5 + 7 + 3 + 2 comes out of SQLite as a double whose own text carries the last bits of the binary fraction. ReportQuery::text should therefore read any computed real (stored columns are all text, so a float must be a computed sum) through a formatter. It writes the value to 15 significant digits the way SQLite writes reals, keeping the ".0" on whole values. That is why 张三's list now reads "100.0" while the due, a sum of integer-looking texts, still reads "80". The discount column stays formatted to two places.

Other things follow from this. The existing expectations for 小王 and the salesmen-of-all-time row move to the due-based figures. 华丰's supplier row changes as well, and I still need to check it against the fixture bills. The fixtures in the report-statements tests get rates of 0, blank, 'abc' and 91.47, so the statement-level checks cover every kind of rate. Those checks need their own sum-as-shown helper and rate helper to compute what the reports should print.

A new test should pin this down with a dedicated month of data. 李四 buys from 小赵 once at 91.47 %: 64.00 listed, 58.54 due, only 33 paid. He then buys four times with a rate of 0, empty, NULL and '九折', where the due counts as listed. The expected row is 88.5 listed, 5.46 discount, 83.04 due. It must match both the single-customer query and 小赵's salesman row, with 小王 and 小李 shown empty for the month. On the supply side, 远方 sells once at 80 % (40 due, nothing paid) and once with no rate (10 due). The row should read 60.0, 10.00, 50, both in the every-supplier listing and when filtered to 远方.

The figures are chosen so that the old behaviour fails visibly. Summing paid amounts would give 33 or 0 where the due is expected. A naive rate cast would lose the '0' and '九折' bills from the list sum. Raw real text would show the 83.04 sum with trailing noise.